The grid's in-place edit mode is passed around as a bare integer, 0, 1 or 2, whose meaning lives only in a header comment. Calls like SetEditMode(1) or comparisons against 2 are hard to read and easy to get wrong, and any integer compiles. The mode should be a named, typed value throughout the grid, the form and the tests.

Right now GetEditMode returns 0 when no editor is open, 1 while entering and 2 while editing, and SetEditMode takes the same int. In this file SelectDrag opens the editor on a double click with 2 or 1, depending on whether FindCell finds a cell. SizeDrag calls SetEditMode(0) on a press at a line boundary and then checks GetEditMode() != 0 to see whether the cell refused the value. After release or end under oPermEdit it reopens with 1. Nothing stops a caller from passing 3 or any other integer.

I'll declare a scoped enum next to TXLMouseState, with None, Entering and Editing keeping the values 0, 1 and 2 so the meaning stays the same. Then I'll change the getter and setter signatures and move the header comment onto the enum. Every caller has to move with it: this file's three sites, EndEditing, the form's EditModeText switch and FinishCellEdit, and the test expectations. Because the enum is scoped, no stray int comparison can survive. The existing tests for status text and Escape after F2 should keep passing when they compare against the named values.